Installing a bundle cannot be done from the app yet. The commands install_bundle, cancel_bundle_install and is_cancelled are listed, but each one still replies that it is not built. Only listing and previewing bundles work. Users need to start an install, stop it partway and ask whether a given install was asked to stop. A cancel must always reach the install it names, even when two installs begin at the same moment. Once an install ends, however it ends, nothing about it should linger. Other parts of the program also need to tell whether an install is running.

Today the command table routes install_bundle, cancel_bundle_install and is_cancelled to not_built stubs. Only list_bundles and preview_bundle do real work. The pieces for a real install seem to exist already: run_bundle_install in the bundles layer takes an id, a task id, the settings, a cancel flag and run services. An id generator, unused_bundle_task_id, takes a clock value and a "taken" predicate. AppState has a guarded cancel_flags table that maps task ids to shared atomic flags. What is missing is the glue that hands out a task id, stores the flag and lets the two small Sync commands reach it.

I generate the id and insert the flag inside one cancel_flags.with call. The check against taken ids and the emplace happen under the same lock, so two installs started in the same instant cannot end up with the same id. A cancel then always lands on the install it names. I could instead make a fresh map entry for each command, or let the install thread own the flag and expose it some other way. The shared table works better, because the self-update code can then ask whether cancel_flags is empty and refuse to replace the program mid-install. That makes the table the one record of which installs are running. I hold the flag through a shared_ptr. That keeps the flag valid even after its entry is erased, because the running install still has its own reference.

Removing the entry must happen on every path: a normal result, an error result or an exception. A small non-copyable RAII Registration erases the id in its destructor, and the install reads the task id from it. I copy the settings before the run so a config change mid-install does not pull the settings out from under the run. cancel_bundle_install sets the flag and returns true only when the id is in the table, so an unknown or finished id gives false. is_cancelled returns true only for an id that is present and flagged. Once the install has ended and its entry is gone, it reports false.

Tests should cover several cases. Two registrations with the same clock value must get distinct ids. After the install returns, the table should be empty again, even on failure. Cancelling an unknown id should return false. is_cancelled should become true right after a cancel while the run is live. Self-update should be refused while an install's entry exists.